Animated GIFs play differently in the game than in a browser. Every frame is drawn over the whole previous picture, so GIFs that use disposal methods, restoring to background or to the earlier picture, leave trails and smears. The file's loop count is read differently too: a GIF with no loop count repeats for ever, and a count of N is not taken as N repeats after the first run. I want per-animation settings, `disposal=1` and `loop=1`, that make such GIFs look and stop as a browser shows them. A finished animation should start again once it has been out of view. Without the settings, today's behaviour stays.

Today `FrameList::load` composes each `AnimationFrame` straight over the previous one, passing only the last frame. Nothing remembers what an image covered or what lay under it, so a disposal method of 2 or 3 cannot be applied. Keep-background is set on the list after loading; the inspection code calls `setKeepBackground` once `load` returns. Looping uses the raw `loopCount`: `advance` counts `loopsDone` up to it. Once `finished()`, `advance` returns the last frame at the very top, before the out-of-view check. So an animation that has stopped never plays again.

For disposal I want a small state object, probably `ImageDisposal`, that lives for the whole decode loop and is handed to `compose` for each frame. When the option is off, `compose` gets a null pointer and keeps its present behaviour. I choose this over patching pixels in `load` itself because the restore-to-previous case needs a saved copy of the area, and that belongs with the compositing. The options need to reach `load` directly, as a `FrameOptions` value that defaults to empty, so existing callers are unchanged. `load` also stores `keepBackground` and `honourLoopCount` on the list, so the separate setter call in the inspection goes away.

Loop counting gets one rule in `runsBeforeStop`. Without the option it returns `loopCount` as before. With the option, a file with no NETSCAPE extension plays once, a count of 0 is endless, and a count of N plays N+1 times. To tell "absent" from "0" I record `loopCountGiven` from the decoder's `loopCountRead`. `finished()` is rewritten on top of `runsBeforeStop`. Because N+1 can be 65536, `loopsDone` has to grow from 16 to 32 bits. Otherwise a count of 65535 would wrap the counter and the animation would never stop.

In `advance`, the finished check has to move below the out-of-view computation. If the loop count is not honoured, or the animation is still in view, it keeps returning `count - 1`. If it was out of view, `loopsDone` resets to 0 and the normal restart from frame 0 takes over. `lastShown` and `lastGameFrame` must update before that early return, or a finished animation would look out of view forever.

Without the loop option the old code in practice repeated forever, and I want the inspection's "repeats for ever" to hold. So I add `frameDue`, which calls `advance` and then `rewind`s when finished and the option is off. Drawing code should probably call `frameDue` instead of `advance`, and those call sites still need a look. The inspection output should say whether a loop count was given, what the game will do with it, and, when some image uses a restoring method, list the disposal methods and whether they are honoured.

Tests should go through a table of disposal cases on a 4 × 1 screen with background index 2. The cases are method 2 restoring the background, 3 restoring what the area held, 1 and 4 leaving the drawing, and 3 on the first image falling back to the background. They should also check that with the option off, every method leaves the whole picture. For looping, a helper that writes two 100 ms frames, with or without a NETSCAPE extension, should pin down a run count of 1 without the extension, N+1 with a count of N, endless for 0, the last frame held while in view, and a restart after an out-of-view gap.